Several test fixtures each carry their own copy of the same "insert a row built from these values" routine. ReportFixture's addRow, WindowFixture's addRow and TestDatabase::add all repeat it. They should share one implementation so that a change to how test rows are stored is made once and cannot drift.

Right now ReportFixture::addRow builds a TableStore on m_home.data().database() for the schema table. It takes a new record, copies each key/value from the map with setValue, inserts it and returns the record. WindowFixture::addRow does exactly the same, and TestDatabase::add does it again through its store() helper. The fixtures cannot simply call TestDatabase::add, because they hold a home's database, not a TestDatabase. So I want a free function in the test support code that takes any Database plus a table name and values. It lives beside TestDatabase, and TestDatabase::add becomes a thin call to it.

Here ReportFixture::addRow should just forward to it with its home database, and it needs the support/TestDatabase.h include. The behaviour must stay the same: same table lookup, same value copying, and the same returned record. Existing report tests that add rows should keep passing unchanged; no new behaviour needs testing.